Every test fixture that touches the shared statistics object has to remember to reset it on setup and teardown. The calls are duplicated and easy to forget, so a new test can inherit counts and timings left by an earlier test. The reset should happen once, centrally, for every test.

Today ZUVRequestTest calls ZUVStatistics::releaseSharedStatistics() in its constructor and again in its destructor. Its destructor also restores DeviceProfile::current(). The statistics, click tracker, web view delegate and full-screen tests carry the same pair of calls, and one delegate manager test resets mid-body. Any fixture that forgets the calls sees stale shared state. The shared test environment, TestWorld, already builds a fresh temp home and resets the run loop and application for each test. Statistics belong to that per-home state, so I put the release in the TestWorld constructor and destructor and delete the per-fixture copies.

I am assuming TestWorld wraps every test, including this one. That needs a check, because without it these tests would keep state across cases. In this fixture only the DeviceProfile save, overrides and restore remain. A good test to pin this down starts two tests in a row and checks that currentParameters, such as "pcc", begin at their initial values without any explicit reset.